The plot histogram tests pick raster pixel codes with bare numbers. They keep their own grey and colour constants (72 and 40) and write a raw 80 for the "unsupported depth" case. The raster factory and other tests use the same encoding but each keeps its own copy. If that encoding ever changes, these tests could quietly build the wrong raster class. A reader also has to work out what 80 means. I want the tests to name pixel formats from one shared definition that the factory also uses. The tests should still build exactly the rasters they build today.

Right now the histogram test file declares GreyCode as 72 and ColourCode as 40 in its anonymous namespace. It passes them to MakeRaster2D and MakeRaster2DRGB. The SolidColour helper builds an RGB raster from ColourCode and writes three bytes per pixel at offset 3 * x. The UnsupportedDepthLeavesTheChartEmptyAndDirty test passes a bare 80. These numbers only make sense against the factory's private scheme. There, grey is 64 plus bits per sample and colour is 32 plus bits per channel, held in GreyCodeBase and ColourCodeBase inside the factory's anonymous namespace. So 72 is 8-bit grey, 40 is 8-bit-per-channel RGB, and 80 is 16-bit grey. None of that is stated where the numbers are used.

The real trouble is duplication. The histogram oracle test keeps its own identical GreyCode and ColourCode. The factory test is full of literals such as 37, 65, 72 and 128. The encoding lives in at least four places with nothing to keep them in step. I am moving the codes into one shared header that the factory's class tables are also built from. After that, every caller refers to a format by name, and the tables and the tests cannot drift apart.

I could keep the local constants and add comments to them, but that still leaves a second copy of the truth. Dropping them matters for another reason too. The shared header probably exposes a GreyCode helper that takes a bit count, since the factory test will call GreyCode(0) and GreyCode(3). A file-local GreyCode constant would then clash with it or shadow it. So the local definitions go, and the calls use the shared names. Grey8Code replaces 72 and Rgb8Code replaces 40.

The raw 80 needs some care. The test is about a depth the histogram cannot count, yet it also asserts that the raster exists. The code must therefore map to a real class, not to an invalid one. 80 is 16-bit grey, so Grey16Code keeps the meaning and now says it plainly. I must not pick something the factory refuses, or ASSERT_TRUE(raster) would fail and the test would lose its point. Likewise, Rgb8Code has to keep mapping to the 8-bit RGB class, so that SolidColour's three-byte stride still matches the row layout.

Beyond this file, the factory drops its local bases and its 565 constant and builds its grey, RGB and RGBA tables from the shared names. The oracle test loses its copies and includes the header. The factory test swaps its literals for named codes, including the edge cases "largest code plus one" and "565 with alpha". Once all of that is in, I should check that no other code still defines GreyCode or ColourCode locally.

The tests should show that nothing behaves differently. The grey cases should still count every byte. The colour cases should still build 8-bit RGB. The unsupported-depth test should still get a non-null raster and leave the chart empty and dirty. The shared values must also equal the old numbers, 72, 40 and 80 here, so that a renaming slip cannot pass unnoticed. The factory tests, now written with named codes, cover that mapping for every class.